In a window run, a ScreenFlip that arrives more than a period late does not go out right away. It waits a whole further 1/60 s, so the previous picture stays on screen for an extra frame. A game that also paces itself hits this every time its own schedule slips past the flip schedule. A late flip should be shown at once, and the flips after it should keep their 1/60 s period from that point.

WaitNextFlipDeadline advances gNextFlip by exactly kPeriod each time, so pacing does not drift. When now is past gNextFlip + kPeriod, it resets gNextFlip to now and then still adds kPeriod and waits for that target. So the catch-up path always costs one full period of waiting. In a window that means the old frame is shown twice. Headless runs probably want the plain reset-and-wait pacing, so I keep that for them. For non-headless runs, when gNextFlip is set and now is more than a period late, I set gNextFlip to now and return without waiting. The next flip then finds itself on time, adds kPeriod and waits a normal period, so the schedule carries on from the late frame. A mildly late flip, within one period, still follows the existing path. The very first flip, where gNextFlip is 0, is unchanged.

The window test fixture needs flips that actually wait, so SetUp configures KitRunOptions with flipWaits set to true. The new test checks three things. An on-time flip waits at least 15 ms. After a 40 ms sleep, the late flip returns in under 10 ms. The flip after it waits at least 15 ms again.